A record file with a byte changed inside the record's own data can load without complaint today. The file format only checks its outward shape (magic, version, class, lengths, nothing left over), so a flipped value can come back as a different but well-formed value and quietly replace what the user had. Any change to any byte of a saved record file should be refused, leave the object being loaded into untouched, and usually report an error whose text begins "Record is corrupted". Files already written in the current format must still load as before.

Right now ReadRecordFile in CDataServices checks for the "TVRX" magic and file version 1, reads the class identifier and the record's bytes, demands that nothing follows, then loads into a fresh record and checks that the content buffer is used up before calling CopyFrom on the caller's record. That order already keeps the caller's object untouched on structural damage. But nothing covers the record's bytes themselves: if a byte inside a number or a string's characters changes, every length still fits, LoadFromBuffer succeeds, and the changed value lands in the caller's record.

So the next file version needs a checksum over what was written, checked before anything is copied into the caller's record, failing with its own error whose message starts "Record is corrupted" so a user can tell it apart from a plain bad or mistyped record. The reading and writing are probably best moved out of this file into a shared record-file unit that the store can use too; the export path then passes its own choice of following a symbolic link the user picked. I keep version 1 readable instead of refusing it, because users have such files on disk; a version-1 file simply has no checksum to test, and its old rule that trailing bytes mean BadRecord stays.

Edge cases: a change in the magic, version or class name is probably caught as InvRecType or similar before any checksum is consulted, and a change in a length field may surface as BadRecord; that is fine as long as the result is non-zero and nothing loads. A change in the stored checksum itself must count as a mismatch. Flipping one bit could turn the version field into 1, so a file read as the old version must still be refused; trailing bytes or a short read should cover that.

The tests should save a sample set, then for every byte position write a copy with that byte XORed by 0x20 and load it into an existing set: every load must fail, the target's saved bytes must stay identical afterwards, and more than half the positions must give the tampered error, since those are the record's own bytes. The error text is checked through CErrorService::ErrorText, which needs that header in the test. A second test builds a version-1 file by hand, shows it loads equal to the original, and that an extra trailing byte still gives BadRecord.